A run quietly skips or misreads some template content, such as unknown element names, invalid event type codes, odd description modes or bad IDs. The configuration check decides on its own which of these to flag. Nothing guarantees that the two agree. The run should log each such problem, and the check should report the same texts with the template line and some advice. The engine's skipped or repaired records should also be counted per event log. That way, an operator who reads the check can trust it to match what a run will actually do.

Today the checker has its own copies of the template rules. It keeps its own list of known dcm child elements (kEntryElements), an edit-distance guess at misspellings, and its own isEventId and isNumberText. Meanwhile the filter pipeline keeps an inline chain of event type codes and an inline test of the description modes. Because each rule lives in two places, the check can drift from what a run really does. My plan is to have each rule write its own note at the point where it is applied: in the parser, in the filter stages, and in the row output. I will add a TemplateNote record to RunState.templateNotes, kept in document order. Each note holds a 1-based entry, where 0 means the template as a whole, and an offset that uses kNoOffset when no element applies. It also holds a warning flag, the what and runDoes texts that the run logs, and advice that only the check shows. MonitorEntry gains an offset so the check can turn it into a line number.

LogTally gains skipNotes for records the engine skipped or repaired. The fake log query results grow by one field, so the test setup for them needs updating. The checker's own copies of the rules get removed. A test should run the shared template cases through both the check and a whole run. It should confirm that the check reports a problem exactly when the run logs one, with matching text.